Querying many files in one run of the emulated facility is slow because the table is read once for every file asked about. A query over many files should read the table about once, so large manifests stay quick to query.

Today PlatformCheckPath builds a fresh, local FacilityTable on every call. It then takes the FacilityLock on the directory and works through the control state. Because that table starts empty each time, every path check rebuilds the index from the whole log. A query naming twenty files after a load of two thousand records therefore reads the full table twenty times.

The table is meant to be only an index that is brought up to date at every call. So I can keep one per process, a function-local static behind KnownTable() placed next to Process(), and let PlatformCheckPath take a reference to it. The per-call refresh under the lock still runs, so changes from other processes still show up, and the static needs no explicit setup or teardown. I still need to confirm that the table's update reads only what is new since its last read and does not start over. If it starts over, caching the object gains nothing.

The test loads two thousand records and queries the same file twenty times. It then checks, through rchar in /proc/self/io, that the bytes read stay under twice the table's size.